The setters on the parameters table server (setPass, setSiglo, setFondoRed, setOtros, setImpExpor and the rest) give the caller no answer. If the disk refuses a write, for example because it is full, the caller cannot tell the value was not stored. It has to inspect lastError(), and that may still hold an older error. A read-only server skips the assignment just as silently. Each setter should report whether the value was stored. A refused write should still leave the system error in lastError(), and the stored value should stay as it was.

Right now the FParGen setters are called as statements and probably return nothing. A setter either writes the field through the dbf engine or skips the write. It skips it when the value is unchanged, when both the old and new value are empty, when they differ only by trailing blanks, or when the server is read-only. The read-only case is deliberately quiet: the existing test checks that lastError().genCode stays kNone, meaning nothing reached the engine. A write the engine attempts and fails is different. Its failure lands in lastError(), but the setter throws away the engine's result, so the caller cannot react without comparing error state before and after.

The fix is to have each setter return bool, true when the value is stored or needs no write, and false otherwise. I could tell callers to check lastError() after every assignment. That does not work for the read-only case, because it leaves the error untouched and a stale error from an earlier call would be misread. A return value is also how the rest of the project is moving. The server tests now expect reindexa, borraRegistro, goTop and popOrder to answer a bool, and reindexa's answer is checked against an injected write fault.

The edge cases need care. An assignment that writes nothing because the value is already there should answer true, since the value the caller wanted is in place. That covers setDestinoCs("") and setOtros("") when the field is already empty, and setOtros("MONEDA0=Marcos   ") after "MONEDA0=Marcos". Clearing a non-empty memo still writes a single blank and should answer true. The read-only server should answer false for every setter and still leave genCode at kNone. A real write that fails should answer false and keep the engine's error: osCode should be the system's errno. The field should read back as before, so otros() stays "" after a refused memo write.

Beyond this test, the FParGen declarations and definitions have to change. RParGen and any other server built on the same field-writing helper probably need the same treatment, and that still needs a look. Callers that ignore the result keep compiling, but places where a failed parameter save matters should eventually check it.

The test should cover three things. First, the existing write-only-real-changes test should wrap every setter in EXPECT_TRUE, including the ones that write nothing. Second, the read-only test should wrap them in EXPECT_FALSE while keeping the kNone check. Third, a new test should install a file fault through dbf::setFileFault that returns ENOSPC on kWrite. It then calls setOtros with a memo value, which is written at once so the fault hits inside the call, and clears the fault before asserting anything. It should expect false, an osCode equal to ENOSPC, and otros() still empty. That needs <cerrno> and dbf/file.h in the test.